Forms with many labels are slow to open and lay out. Every pass a form makes over its captions, such as auto-sizing a label or keeping captions clear of a rule, fits and measures the same caption in the same font again. Repeated passes should reuse earlier results so that opening and laying out a form is quick.

Today FormLabel::LettersInTwips calls FitText on every request, and Fitted measures the width with TextWidthTwips(caption_, font()) every time. DocumentForm::KeepCaptionsClear also measures each label's caption through the static helper. A form asks these questions of a caption many times, and the answer only changes when the caption, the font or the room changes. So I will keep the last fit on the label, together with the caption, font and room it was made for, and reuse it while all three match. I will do the same for the width, keyed on the font, and add a CaptionWidthTwips member that KeepCaptionsClear can call.

I am not going to invalidate the stored fit from each setter. Comparing the inputs on each call is simpler, and it still holds when the font changes through Qt without any setter of mine running. That means TextRoom needs an exact comparison, field by field, with floating-point values compared with ==. The width cache stores the font but not the caption, so SetCaption has to reset it. Both caches are mutable because the callers are const.

A test should check these cases:
- changing the caption, the font, or the size that shapes the room gives a new fit and a new width;
- asking twice with nothing changed gives the same result;
- an auto-width label grows after SetCaption.